Two ldbusers Samba test files each carry their own identical copy of the helper that turns a monitor event into a short text like "connected 1 PC-1". When one copy changes, the other drifts. The tests should share one definition so their messages and comparisons stay consistent.

This test file defines its own `said(const nlohmann::json&)`. It renders a non-object as "not json: " plus its dump. Otherwise it gives the event name, defaulting to "?", then the record number if the record is not null, the computer if it is a string, and "(known_by)" in parentheses when that key is present. Another test file has a byte-for-byte identical copy, and its comment names the known_by value "(open)" while the values in use are probably "samba-open". The duplication is the real problem.

I'm moving the helper, inline, into the shared test header that already holds `record_hex` and `StampedEvent` in `quillmor::ldbusers_test`. I'm giving it a comment with the current example. Each test then pulls the name in with a using-declaration, which keeps the short unqualified calls. In the other file, a using-declaration keeps the vector overload of `said` and the shared single-event one in the same overload set. The output must not change, so any existing assertions on these strings should still pass as they are.